When a user types part of a file name in the picture dialog and the completion list opens, closing the dialog leaves that list on screen. The stray list then catches the user's next click on the main window. Closing the dialog, whether accepted or cancelled, should close any open completion list along with it.

PictureDialog derives from QFileDialog, and its file name edit, "fileNameEdit", has a QCompleter. When the user types a prefix, the completer's popup opens as its own top-level view. When the dialog finishes, it hides itself, but nothing hides that popup, so it lingers and grabs the next click. The single exit point for every kind of close is done(int), covering reject, accept and Return in the name field. So I'll override done in PictureDialog and, before calling QFileDialog::done, hide the popup of every QCompleter found with findChildren. I won't reach for the "fileNameEdit" edit directly, because its completer, and probably others, is internal to QFileDialog. Walking all completers doesn't depend on which widget owns them. The header needs the override declared.

The test opens the dialog on the folder and waits until preview.png is listed. It types "pre", waits for the completer popup to become visible, then calls reject() and checks that the popup is no longer visible. The test file needs the QAbstractItemView and QCompleter includes.